The winners screen and its printed report have weak test coverage. The existing cell tests use chances whose numbers run in order by position, such as chance B showing 26 to 50. Code that colours a cell by its place instead of by the number it shows would still pass them. The report test only checks that the right text appears somewhere, not where it sits or which font it uses. I want coverage that uses a real card from the card base, with scattered numbers, and that pins where each report text lands on the page and how it looks.

Today the Winners fixture checks the grid through expectCell, and the chance-B case clears the last ball and expects cells 1 to 25 to read 26 to 50 in red on green. That card's numbers coincide with their positions. So the test cannot tell "colour the cell whose number was drawn" apart from "colour the cell at index n". The report tests read the preview's text, or pdftotext output, and look for substrings such as "PEDRAS SORTEADAS" and the batch line. A band shifted by a few millimetres, or a label in the wrong font or size, would go unnoticed.

For the grid I want a card from the real base whose chance B is out of order. Card 11416 fits: column by column it holds 01 03 05 12 18, then 22 33 35 37 48, and so on. The test first asserts that the base's chance-B slice, BaseCartelas[11416].text from offset 50 for 50 characters, equals the string the expectations are built from. That way a change to the base fails loudly instead of silently changing what is tested.

I draw 1, 3, 5, 12, 18, 26, 47 and 2, set the last ball to 47, and register a "Coluna 1" winner on chance B with 8 stones. This draw covers each colour rule once. The first five cells form the winning column and should be red on green. 26 is drawn but outside the column, so it should be red on black. 47, as the last ball, should be white on purple. Everything else should be navy on light. 2 belongs to chance A, so no chance-B cell may light up for it. That guards against mixing the two halves of the record. The label must read "Cartela 11416 Chance B".

For the report I want positions and fonts, not just strings. I will reuse the shared text-layout helper, qvtest::expectTexts, which the spin report test probably uses as well, so both reports are checked the same way. Each expectation names an item, a detail row index or -1 for a one-off item, left and top in millimetres, a width, font family and size, boldness, the text, and optionally an alignment. A width of 0 probably means the width is not checked, for auto-sized labels. The page should be letter size, 215.9 by 279.4 mm, with 10-mm margins, a 30.2-mm header and a 7.9-mm detail band before the summary.

The setup is one winner: card 7, chance A, "Cheia", 25 stones, batch 12, lan 3, regional 4, with balls 7 and 8 drawn. The date label is built with QLocale's short format, so the expectation follows the locale. The right-aligned stones and card fields must carry Qt::AlignRight. The stars line must be centred. The memo listing "07  08  " must word-wrap. I also check the detail band's frame as a Rect at left 10, top 40.2, 195.9 wide and 7.9 high, to within 1e-6. That pins the band arithmetic itself, not just the labels inside it.

The preview is captured through ScopedPreviewPresenter, and I assert exactly one page. I will still need to confirm the hard-coded coordinates against the form definitions rather than trust them. Nothing in production should need to change.